A WAV file fed through a pipe is not walked like the same file on disk. Chunks the reader passes over, such as a LIST chunk, are not skipped on a pipe. A format chunk declared shorter than the 16 bytes read from it loses the bytes after it. The walk then goes off track. Piped input should give the same report and data as a regular file.

Today the walk moves to `bodyStart + length` with fseeko. Where that seek fails, as it does on a pipe, the walk simply carries on from wherever the stream is. After an unknown chunk that leaves us inside its body. After a short format chunk it leaves us past bytes that belong to the next header. wavFmtRead always reads 16 bytes from a bare FILE*, so nothing can hand back the surplus. Holding the whole input in memory would fix this but costs too much for large clips. ungetc only promises one byte. So I'll wrap the stream in a WavInput instead. It holds a 16-byte give-back buffer, which covers the worst case of a format read, and a seekable flag for regular files and block devices. Skips become relative: a seek where the input can seek, otherwise reading and dropping 64 KiB pieces.

With that buffer I can also treat odd-length bodies. I look at one byte: a NUL is the RIFF pad byte, and any other byte is returned to the input as the start of the next tag. wavFmtRead's signature changes, so its callers and tests follow. bytesLeft moves to the input too, and it still needs a look at whether it counts bytes held in the buffer. Tests should pin a pipe matching a file, a short format chunk, padded and unpadded odd chunks, and a large chunk skipped through a pipe.